When an unpack fails, callers such as the updater get the result code and nothing else in a usable form. They have to dig through the engine's printed text for lines starting "error: " or "refused: " to explain why. Callers should get the result code together with each problem the engine reported, so failures can be described without parsing text.

The code module gathers everything the engine prints into unzipMessages_. It exposes that string twice, through UnzipMessages and LastUnzipMessage, and both return the same text. Local::UnpackArchive calls unzip.Unzip, then builds unpackProblem_ from the raw code plus a helper, WhyEngineStopped. That helper splits the messages into lines and picks the last "error: " or "refused: " line, or else the last line. This is fragile and it loses every trouble but one. I want the module to keep a structured outcome next to the text: the result code, plus a list of problems, each carrying a code, an entry and a reason. I add a lastOutcome_ member and a lastUnzipOutcome accessor, and CGUnzipFiles::lastOutcome forwards to it. The duplicate UnzipMessages accessor goes, and its uses in tests go with it. The updater then takes its summary() and succeeded() from the outcome, which lets it drop unzip32.h and QRegularExpression.

Filling lastOutcome_ happens in the callback and unpack code, which still needs a look. It must reset per unpack, the same way the messages do. Tests should pin down several things. For each hostile archive, outcome.result equals the returned code. Some problem carries that code exactly when the result is not UZ_OK. With several troubles, the worst code wins whatever the order. An encrypted link yields exactly one UZ_REFUSED problem naming alias.txt with its reason.